Each database benchmark program carries its own copy of the same small helpers: the test-database check with its error message, reading the round count from the command line, seeding the products table, reading the server's Questions and Connections counters, and taking a median. The copies have already drifted slightly, for example in whether PRODMODO is set when seeding. I want these shared in one place that every benchmark uses, so fixes and new measurements land once. The Anota AI poll benchmark's setup, seeded rows, statement counts and printed report should stay exactly as they are today.

Today the Anota AI poll benchmark defines its own Questions and Conexoes. Each one reads a VARIABLE_VALUE from information_schema.GLOBAL_STATUS through the measuring connection. It also has its own Mediana, which sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. main repeats the "no test database" message, parses argv[1] with atoi, clamps it to at least 1 and defaults to 5 rounds. It then seeds 30 products with PRODMODO 'M' and 120 complement products with no PRODMODO column at all. The Delivery Much, Amo Delivery / Meu Pedido and Open Delivery benchmarks carry nearly identical copies of all this, so I am pulling the common pieces into a Bench namespace in a bench/BenchSupport source. The benchmarks then call Bench::TemBanco, Bench::Rodadas, Bench::InserirProdutos, Bench::Questions, Bench::Conexoes and Bench::Mediana.

A catch-all header of inline functions would also remove the duplication. A small compiled unit with one private status reader, taking the table and variable name, is cleaner, though. It also makes room for a session-scoped Questions and a minimum without touching every program. The global counters have to stay global here. The poll runs on its own connections, and medidor is a separate connection that only observes, so a session counter would miss the statements I want to count.

Seeding is where the copies differ. This file sets PRODMODO 'M' on the plain products. Open Delivery sets 'N' on both kinds. The others leave the column out. So the shared seeder takes the first code, the count, the name, the type and an optional mode. An empty mode has to mean "omit the column", not "insert an empty string", because an empty value would change the rows and probably the import behaviour that depends on them. The name, type and mode become bound parameters instead of literals. The stored values stay the same ('p'/'o', 'P'/'C', 'M'), with DEL 'N' and codes running from 1001 and 2001.

The statement arithmetic must not shift. The listing subtracts 1 and the intake subtracts 2 from the Questions delta to discount the counter reads themselves. That is correct only if each Bench::Questions call still issues exactly one statement on medidor, and a single Scalar does. Bench::Conexoes must likewise open nothing new, or the connections-per-order figure would rise by one. Mediana keeps the same definition, the upper middle for even sizes and 0 when empty, so the printed medians mean what they meant before.

Beyond this file, the other benchmarks drop their local helpers and call the shared ones. Open Delivery keeps a thin Questions wrapper because it opens its own connection per read. The bench targets in the build probably need the new source added and must link whatever TestEnv lives in. That still needs a look, as does whether headers like algorithm are still used in each file once the local helpers go. The early return in main becomes a plain return 1 after Bench::TemBanco, which prints the same message.

To check, I would run the benchmark against the test database and confirm a few things. It must still report 20 new orders, the same item-row count per order and the same statement and connection counts per imported order and for the listing. A bad or zero argument must still give at least 1 round, and no argument must give 5. The produtos table must hold 30 'P' rows with PRODMODO 'M' and 120 'C' rows with the column at its default.